Working out which queued drawings will open read-only gets slow when a queue holds many drawings from the same folder. Every path is checked from scratch: the system resolves each folder on the way again for every file before it can say whether the file is writable, read-only or missing. Queues usually list a folder's drawings one after another, so most of that work repeats itself. The check should give exactly the same verdicts as today, but a long run of files in one folder should cost little more than a look at each file's name.

Today DrawingsOpeningReadOnly calls saveAccessOf once per queued path. On Unix that encodes the whole path and asks the system about it: a write check first, and if that fails with anything other than a missing entry, a stat to tell a read-only regular file from something that is not a drawing. Every one of those calls walks the full path again. The caller also recomputes the folder string and looks up its facts in Folders for every drawing, even when the previous drawing sat in the same folder.

The cost comes from resolving the path, not from the checks themselves. Queues list drawings folder by folder, so I want to keep the last folder open and ask about only the file's name relative to it. I'll add a small SaveAccessChecker that holds a directory descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC, along with the folder string it belongs to. It uses faccessat and fstatat on the bare name and otherwise follows saveAccessOf's logic exactly: writable on success, absent on ENOENT or ENOTDIR, read-only only if fstatat reports a regular file, absent otherwise. I considered caching the verdicts per folder, but that would break once permissions differ between files. Keeping one descriptor open preserves per-file accuracy and still skips the walk.

Edge cases need care. A path with no slash, or one whose only slash is the leading one, or one that is not absolute, falls back to saveAccessOf, because a descriptor for a relative or empty folder would mean something else. If the folder fails to open, m_fd stays at -1 and every path in it goes the long way; the folder string is still recorded, so I don't retry the open for each sibling. An empty name, meaning a trailing slash, also falls back. Names have to reach the system in the same bytes QFile::encodeName would produce. For pure ASCII I copy the code units straight into a reused QByteArray to avoid allocating. Any code unit at 0x80 or above, or a NUL, switches to encodeName so the encoding matches saveAccessOf. The destructor closes the descriptor, and copying is deleted so the descriptor can never be closed twice.

The caller changes too. It uses one checker for the whole loop and keeps the last folder and a pointer to its Folders::Facts, recomputing them only when the folder part changes or the path has no usable slash. The old slash-equals-zero case, which maps to "/", and the QFileInfo fallback for relative paths stay as they are. lockOf now gets the cached folder string. The pointer into Folders is only safe if Folders::of hands out references that stay valid as more folders are added, and I still need to check that.

I also rewrapped a few long lines in openRegularFile and saveAccessOf without changing their behaviour. The header needs a doc comment explaining why the checker exists, and the source needs fcntl.h and unistd.h for open, close and the at-calls if they are not already included.

A test should compare the checker against saveAccessOf over a mixed list: consecutive files in one folder, a switch to another folder and back, a writable file, a read-only file, a missing file, a folder listed as if it were a file, a non-ASCII name, a relative path and a path directly under "/". Every verdict must match. A second test should run a queue through DrawingsOpeningReadOnly with folders interleaved and check that the read-only and lock reasons are unchanged.